The image loaders (load, load2, load3, loadf) and rotation (iderot) take a bare integer to mean "replace the workspace" or "add into it", and the pixel accessors return 0 for success. Call sites read like magic numbers, so it is easy to pass the wrong value. The combine mode should be a named choice and the accessors should return a plain yes/no, so callers and tests say what they mean.

Today the combine argument is an int. Callers pass 0 to replace the workspace. The Load fixture's loadInto forwards its int addFlag, which defaults to 0 and is set to 1 to add. Nothing stops a caller from passing some other integer, and a reader of a call like loadf(..., 0, 1.0f, 0, 0, 1) cannot tell which argument is the mode. I am making it a scoped enum, image::Combine, with Replace and Add. That is clearer than a bool, and the compiler will reject any stray int.

In the same pass I am changing Workspaces::get and get2 to return true when the read works. Right now they return 0 on success and 1 outside the image, which reads backwards. This touches every caller in the project and every test. Inside the loadInto helper I keep the int parameter and map 1 to Add and anything else to Replace, so its existing callers do not need to change. In this interop test the two loadf calls simply pass Combine::Replace. The tests should pin down that Replace behaves as 0 used to, and that an out-of-range get returns false.